When a network share drops away, our file checks treat the unreachable file as missing or damaged. A school's holiday file can then be overwritten with the default. A template that cannot be read is called damaged. Unreachable files need to be told apart from missing ones, must never be replaced, and the user should be told to retry once the share is back.

Today the code that decides whether to make a default file only knows whether a file is there. Callers like the docx package reader use QFileInfo::isFile and say "nicht gefunden" when it is false. A share that is gone away fails stat with ENOTCONN, ESTALE or EIO, and that looks just like a missing file. So I want one question in the safefile header: missing(path, &err). It is true only when the path is absent from a folder that can be reached, and when the path cannot be asked for now it reports errno. Next to it goes unreachable(err) for those three codes. I am adding a stat hook to SystemCalls, used when asking for the target and its folder, so that tests can fake a share gone away through ScopedSystemCalls. A real unmounted share is not something I can rely on in tests.

The callers then have to change: the package reader, the holiday-file loader and the data-file lookup. Tests should pin the exact German messages. They should also check that the holiday file's bytes are unchanged after an ENOTCONN, and that no other file is asked for when the registered file's folder fails with ESTALE.